The record export layer leans on the Oracle engine for counting UTF-8 characters and keeps its own private copy of the "bytes for the first N characters" helper, so the same logic lives in several places. The record writer also writes to the export's own output-file type rather than a shared file type. I want export code to share one set of UTF-8 helpers and one file-writing type, with records padded, truncated and written exactly as they are now.

Right now `fitBoxNumber` trims blanks around a box number and pads it to `width` using `oracle::charLength` on the field. `cutTo` keeps the first `width` characters through `exportfmt::leadingBytes`. The export formatting code has its own `isContinuation`, `charCount` and `leadingBytes`, which count any byte that is not 10xxxxxx as a character start. `writeRecord` and `writeAll` take an `OutputFile`. So one thing, counting UTF-8 characters, is done in two modules, and the export layer depends on an engine namespace for a plain text utility.

I'll switch to the shared `utf8Length` and `utf8LeadingBytes` in a base Utf8 header and drop the oracle include. Keeping `exportfmt::leadingBytes` public would leave the field-text code and this writer tied to a private export header for something every layer needs, so the base layer is the better home. It matters that the counting stays the same. `cutTo` must still return the whole field when it has fewer than `width` characters. `fitBoxNumber` must still pad only when the count is strictly below `width`. I still need to check that `oracle::charLength` and `utf8Length` agree on malformed bytes. The writer should take the base `StagedFile` instead of `OutputFile`. That means updating the forward declaration in the header and probably every caller of `writeAll`. The new type also has to provide the write call that `writeRecord` makes after converting to the code page.

Tests should cover a multibyte box number padded to width, a multibyte field cut on a character boundary, a field shorter than the cut width, and records ending in CRLF with the right count returned.